When the editor is closed and opened again, or the host shows its own view and then ours, the preset previous/next buttons lose their place. They should step on from the preset the plug-in currently holds. That holds for a factory preset and for a user preset, even one saved to the data folder after the last scan that no menu has listed yet. If the held preset's name is in no list, for example a file loaded from elsewhere, the buttons should start from the first preset. Otherwise stepping after a reopen jumps somewhere unexpected.

The preset menu's current position probably lives only in the editor's own state. A freshly built editor therefore starts it at the beginning, and after a reopen the next button steps from the first preset rather than from the one loaded. The plug-in itself still knows the name of the preset it holds, so the fix is to derive the position from that name whenever the editor is built.

I prefer a lookup by name to having the plug-in remember an index. Indices into the user list go stale as soon as files are added, while a name can be found again. The order of the lookup is factory presets first, then user presets. The user side has a catch: the plug-in's own user list is only refreshed by a rescan. A preset saved and loaded since then is on disk but absent from that list. The lookup has to consult the data folder as the menu would list it, not just the cached list, so that a preset like "Alpha", saved after the last scan, gets its real position. If the name matches nothing, the position falls back to 0 rather than keeping whatever was there.

The test needs to cover three cases. First, choosing Drums / Hard Hit and reopening should give position 19, with next giving "MB Mix". Second, after a rescan, saving Alpha and Beta, loading Alpha and reopening should give position 26, with next giving "Beta". Third, a preset saved to and loaded from a temporary path outside the folder should reopen at position 0.